When another thread, such as the playback thread, posts work to the Qt window's thread, the thread checker reports data races on what is handed over. The hand-off itself is sound, but Qt's queued calls synchronise in ways the checker cannot see, so those reports are noise that hides real problems. Cross-thread posts to the window should be ordered in a way the checker understands. They must still run on the window's thread, in the order posted, and still be dropped once the window is being torn down. Where the new ordering is unavailable, posting must keep working.

Today PostTarget holds the receiving QObject behind a mutex. Post takes the lock and, if a receiver is still set, hands the work to QMetaObject::invokeMethod with Qt::QueuedConnection. Clear nulls the receiver under the same lock, so a late post finds nobody instead of freed memory. The mutex guards only the pointer. The work itself reaches the window's thread through Qt's event queue, and the happens-before edge there is one the thread checker does not model. Whatever the playback thread wrote before posting therefore looks racy when the window's thread reads it.

The fix is to move the hand-off onto a synchronisation the checker does see. I keep a deque of std::function<void()> guarded by the same mutex. Post appends to it under the lock, then wakes the window's thread by writing to an eventfd. A QSocketNotifier, made as a child of the receiver so it lives and dies on the window's thread, fires RunPosted. RunPosted drains the counter, swaps the queue out under the lock, and runs the items outside it. Because the mutex is released before each item runs, work that opens a nested event loop does not deadlock, and later posts get picked up by that nested loop through a fresh notification. Many posts between wakes coalesce into one read, since the eventfd counter simply accumulates. I keep the invokeMethod path as a fallback when eventfd creation fails, so posting never silently stops.

Edge cases. Clear must also empty the queue, and RunPosted must bail if the receiver is gone, so nothing runs after teardown begins. The fd is opened nonblocking and with close-on-exec. The destructor closes it, and copying is deleted because the object owns it. The notifier's lambda captures this with the receiver as context. I need to check where PostTarget is destroyed relative to the widget: the notifier must not outlive it and fire into a destroyed object. The new header sys/eventfd.h is Linux-specific. I should look at whether the build or other platforms compile this file, and whether std::uint64_t needs its own include.

A test should post from a second thread and assert the work runs on the window's thread, in posting order. It should post after Clear and assert nothing runs. It should post a burst and confirm every item runs, even though there are fewer wakes than posts. It should also cover work that spins a nested event loop while more is posted. Run under the thread checker, it should report no race on data handed across.